Chord diagrams always draw their string marks in a row under the grid: a dot for the bass, a ring for each other sounding string, a cross for each muted one. Players who learned from chord books expect another layout. There, a ring sits above the nut for an open string, a cross for a muted one, and nothing over a fretted string. The diagrams should be able to draw the marks in that chart style as an alternative, with the bass still told apart whether it is open or fretted.

Today LayOutDiagram puts every string's mark at kMarkRowY, under the grid. It places the grid at kGridX/kGridY and the finger dots from kFirstRowDotY. A fretted string gets a SoundingMark or a BassMark there, even though its dot already shows on the grid. A chart puts its marks above the nut instead. There is no room for them there, so the grid has to move down. I'll add a layout choice after the bass string argument and default it to the current style, so existing callers keep what they draw now. In chart mode the grid and every dot row stand kChartMarkRoom lower. That offset is stored on the layout, probably so the painter and the hit-testing can follow it. Marks sit at a small y above the nut, and fretted strings get no mark.

The awkward case is a fretted bass: no mark row can show it. So I remember that string and, on the row of its fret, put a BassRing around its finger dot. If a barre covers that spot, the ring has to rise a little, because the bar is shorter than a dot. Open bass strings still get the filled dot, and muted ones the cross. The sheet widget and the painter must pass the choice through, and a preference has to choose it. Tests should pin down that the marks sit above the nut, that a fretted string gets no mark, that the ring lands on the fretted bass (raised under a barre), and that every grid and dot position moves down by exactly the stored offset.